A client of the remote TCP interface sends a request line of 4,096 bytes followed by its line feed, so the line feed sits at index 4,096. Whether that request is accepted can depend on how the bytes are split into reads, especially when the line feed arrives in the same read that first takes the buffer past 4,095 bytes. The request should be delivered whole, every time, and that edge should be pinned by a test.

The limit check in RemoteTcpConnection probably runs per read: once the buffered request passes 4,095 bytes, it decides whether the connection is over the limit before or after looking for the line feed. If that order is wrong, a line feed at index 4,096 that arrives in the same read is never seen as ending the request, and the connection closes instead of emitting requested. A request split differently, for example with the line feed in a later read, behaves differently. The fix belongs in the connection's read handling, which still needs a look. Here I want the test that fixes the required behaviour: the line feed at index 4,096 ends the request even when it shares the read that crosses the limit.

Because read boundaries decide this, the test cannot go through a threaded server. I open a socketpair and build a RemoteTcpConnection directly on one end, so it reads on the test thread. I write the first 3,073 bytes, run events so they are taken as one whole read, and check the connection is still open. Then I send the remaining 1,023 bytes plus the line feed, so that single read takes the buffer from 3,073 to 4,097 bytes. A QSignalSpy on requested must see exactly one request equal to the 4,096 bytes without the line feed. The wait also stops if the connection closes, so a failure shows up quickly.